The test files are now built and run together, with many cases sharing one process. The Word reader tests still use a bare, generic name for the helper that collects each paragraph's text. A name that general can clash with a helper in another test file, or quietly overload it, once the sources share a build. The helper should get a name that says it belongs to these Word reader tests, so the suite builds cleanly alongside the rest. Every expectation that uses it must keep checking exactly the same paragraph texts as today.

The Word reader test file has a small free helper, `Texts(const TDocument&)`. It walks `GetParagraphCount()` paragraphs, builds a string for each, and returns the vector. Most of the reader's text tests compare that vector against an expected list. Those include the cases for text pieces and fields, the table row that becomes one paragraph with a tab after each cell, the eight-bit piece read at half its offset, the header pointing beyond the file, the floating drawing, and the loader tests that take a document from memory and from a file.

The problem is the name. Nearby test files are being prepared to build and run together. The test main now gets a listener that empties the config, data and cache folders before each case, because ctest runs many cases in one process. Once sources share a build, short generic helper names such as `Texts`, `Words` and `WhenModal`, and a fixture named `TFontFormat`, risk meeting each other. Another test file probably has its own `Texts`-like helper. With the same signature that is a redefinition error. With a different one it is worse, because the call could compile against an overload nobody meant. I have not checked which helper collides in this file's case, so I treat the rename as a guard rather than a fix for a known error.

I could wrap the helper in a named namespace, or lean on an anonymous namespace. An anonymous namespace does not help if the sources end up in one translation unit, and a named namespace adds noise at every call site. The sibling files take the route of a more specific name: `Words` becomes `FivePageWords`, `WhenModal` becomes `WhenModalShows`, and the fixture becomes `FontFormatModel`. I follow that pattern and call the helper `WordTexts`. It says the texts come from a document read by the Word reader, and it is unlikely to match anything elsewhere.

The edge cases are about the call sites, not the logic. The helper's body stays as it is, so the paragraph joining and the `<tab>` rendering in the table-row expectation do not move. Every use has to be renamed, including those with a non-pointer document. In the loader test it is called as `WordTexts(doc)[0]` on a `TDocument` object rather than through `*doc`. It is also called on a document loaded by `ReadWordFile`, where the test then checks `options.CharCount` is 17. If I missed one, the old name might resolve to some other file's helper once they share a build, so I should search for every remaining `Texts(`.

Nothing outside this file needs to change for this rename, since the helper is local to the tests. `U`, the string-to-u16string helper just above it, is just as short. I leave it alone for now, but it deserves a look if the combined build complains about it.

Tests should pin down that the behavior is untouched. Every existing expectation keeps its exact expected vectors, such as `{"Before", "A<tab>B<tab>C<tab>", "After"}`, `{"Hi"}`, `{"ab"}` and `{"Loaded", "from a file"}`. The other checks that sit alongside them also stay: the `dsDataLost` state, the error strings, and `ValidateDocument` returning empty. The real proof is that this file builds next to the other test files without a name clash and that its cases still pass when run in the shared process with fresh folders per case.